When one message in a folder can't be migrated, the folder still ends as "Finished" with an empty error. The count of lost messages surfaces only as a line in the deep log. Users who look at the row status or the migration history file see no sign that anything is missing.

A folder that loses messages should end as failed. The error should say how many of how many messages could not be migrated, and why. That same text should go into the deep log and the history line, so a partial migration is never reported as a clean one.

Today the fault test has the scripted server fail the second message on its first attempt and keep failing the third. It still expects Migrate to return MigrateOutcome::Finished with an empty strError. The "1 of 3 messages could not be migrated" text only shows up as a substring in NewDeepRecords. The folder test with the full mailbox makes the same assumption. So a lost message is logged but never makes it into the outcome, and the row and the history file treat the folder as complete.

I want a folder with lost messages to return MigrateOutcome::Failed. strError should begin with "1 of 3 messages could not be migrated: " and carry the underlying reason, such as "Message temporarily unavailable". The test can then check two things. NewDeepRecords must contain exactly strError. HistoryText must equal "Migrating : dave Folder : INBOX - " followed by strError and "\r\n". Both places would then show the one message rather than two wordings that drift apart.

A second change goes with this. The engine now fetches by UID through FetchWithRetry instead of by sequence number. UIDs stay stable when another client expunges messages, and sequence numbers do not. IsGoneFromSource lets a message that has vanished be skipped as gone rather than counted as lost. So the scripted hooks in this file have to match "UID FETCH" instead of "FETCH". The mailbox hands out UIDs of 100 + sequence, so the retry hook gets back the sequence by subtracting 100. The unreachable-source test has to drop the connection on UID "102" instead of sequence "2".

The rest of the first test's assertions stay as they are: two items in the inbox, three re-opens, the single skipped line for index 2, and three progress texts. Together they pin down that the retry and the skip behave as before and only the outcome and its error change. The other test file gets a matching expectation for the full-mailbox case. It also gets a new test for messages expunged mid-run, where the folder has to finish cleanly with no message wrongly skipped. That test guards against the UID switch turning expunged messages into failures.